The settings trace that reports environment lines writes the values it sets, and whole lines it cannot parse, to standard error. Those values are often secrets. The trace should name the variables it handles and say whether each was set, refused or passed over, without echoing any value.

Right now applyEnvironmentLine traces two things that carry values. A line with no '=' or a leading '=' is traced as "env " followed by the whole line. After a successful set, the verdict is "set to " plus the value. The trace goes wherever standard error goes, so a password or token in the environment file ends up in logs. The "refused by the system" path traces only the subject, which is built from the name, so it is fine as it is. One option is to mask or truncate the value, but any part of a secret is still too much, and a bad line may be all value. So for a line it cannot parse, the subject becomes just "env" with the message "a line passed over: not NAME=value". A success is traced as "set" under the name subject.

A comment should say why this is so, so that nobody puts the values back later. The password work elsewhere, which removes the service password from the environment, has the same aim. A test should feed a parsed line and a malformed line that both carry a distinctive value, then check that the value appears nowhere in the trace output while the variable name still does.